The yearly evaluation asks the house for heating demand, flow temperature and hot-water energy one month at a time. Every one of those calls reads the climate and the same house settings again. A run over many source temperatures repeats all of that for each month and each temperature.

The hot-water calculation also always takes the heat pump's capacities from the active document. An evaluation has no way to pass in the heat pump it is actually working with.

I want to be able to get a whole year's demand and flow temperatures in one request, with values identical to the single-month results. Hot water should take a given heat pump, and its month inputs should be prepared once and then reused across source temperatures.

Today `GetMomentanerHeizbedarf` does all of its reading inside the call. It checks the month, calls `LeseKlima`, and counts the heating months from `ID_MittlRaumTemp` and `ID_HeizGrenzTemp`. It then pulls the internal and solar gains and hands off to `HeizbedarfBeiTemp`. `WarmwasserEnergie` works the same way: after `ResetErgebnisse` it reads the cold and target temperatures, the monthly and daily demand, the storage type, the entry temperature, the losses and the service mode, all straight from the document. It then calls `m_berechnung.WarmwasserEnergie` with `ID_BWW`. A caller that wants twelve months therefore pays for twelve full reads. A caller that wants twelve months at many source temperatures pays again for every temperature, even though none of those inputs depend on the source. The results are correct, but the reading is repeated for nothing.

My plan is to split each calculation into "read what the house gives" and "compute from what was read." For heating, a private snapshot will hold the twelve temperatures, the room and limit temperatures, the heating-month count, both gains, and the design load and design outside temperature. A helper will compute one month from that snapshot. The existing single-month entry point becomes "read, then compute one," so it cannot drift from the new `MomentanerHeizbedarfJahr`, which reads once and loops. `MomentaneVorlaufTempJahr` does the same for the flow temperature:
- When the flow temperature is fixed, it fills every month with `ID_HeizVorlauf`.
- Otherwise it reads the heating snapshot and the curve data once, and takes each month's load from the demand with modus 0.
- It turns a `UserException` into the same `kKeineErgebnisse` error the single-month path raises.

I could have simply cached the read values in members. I rejected that because the document can change between evaluations, and a cache would need invalidating. A snapshot that lives only for one call avoids the staleness question entirely.

For hot water I split the work in two. `WarmwasserVorbereiten` fills a `CWawaDaten` with the month's inputs. It returns false, touching nothing, when `ID_WWmitWP` is 0. `WarmwasserBerechnen` then produces results for a prepared record with a given `IWPLeistungen`. A second `WarmwasserVorbereiten` overload prepares all twelve records from one read into a span. `WarmwasserEnergie` gains an optional `wp` that defaults to `nullptr`, meaning "use the active document as before." Existing callers keep compiling and behave as they do now.

There are some edge cases I need to handle:
- With no heating month, each month still raises the `kKeinHeizmonat` hint and yields 0. In the year function that hint probably fires once per month, so I should check whether that is acceptable to the user.
- The month bound check stays on the single-month paths. The loops only run from 0 to `kMonate`, so they need no check.
- Solar gains in modus 1 must count only in heating months. I will decide that through `m_berechnung.IstHeizMonat` from the snapshot rather than through `getSolarGewinn`. I still need to confirm this gives the same numbers `getSolarGewinn` did.
- The month calculation now goes straight to `m_berechnung.MomentanerHeizbedarf` with the snapshot's design load, design temperature and room and limit temperatures. I need to confirm this matches what `HeizbedarfBeiTemp` passed before.

Beyond this header, the heating and hot-water implementations need the new helpers. The evaluation manager should then use the year calls and the prepared hot-water records, and it will need some per-evaluation state to hold them. The header also needs `std::span` and the `IWPLeistungen` declaration available, which I still need to check.

Tests should pin down several equivalences:
- `MomentanerHeizbedarfJahr` equals twelve `GetMomentanerHeizbedarf` calls for modus 0 and 1, including climates with no heating month.
- `MomentaneVorlaufTempJahr` matches the single-month flow temperature, both with a fixed and with a curve-based flow temperature.
- Prepare-then-compute matches `WarmwasserEnergie` for every month, and the span overload matches the single-month preparation.
- When the heat pump serves no hot water, the record stays empty after the reset.